The CLI test where `devices` waits for an EtherDream DAC that broadcasts once a second writes its broadcast port into the settings file as a plain number. Numeric settings are stored multiplied by 10000, so the port is misread. The test should write the port in the stored form so that it still finds the DAC.

The test builds a settings file `netz.Laser_ini` with a `[Netzwerk]` section. The search address and IDN address are 127.0.0.1, and `EtherDream_BroadcastPort` is written as `std::to_string(port)`. Numeric values in these settings files are kept times 10000, so the reader probably scales that value down and listens on a nonsensical port. The test then never sees the fake DAC's broadcast, and the `gefunden` string with `EtherDream 00:04:a3:10:20:30` never appears.

I append the literal "0000" to the port text instead of multiplying the port in code. That is exactly the scaled form, gives no rounding or formatting surprises, and keeps the line readable. A short comment says why the suffix is there. The two address entries are not numbers, so they stay as they are. I have not checked whether other tests write numeric settings by hand; that still needs a look. The loop over first-broadcast delays of 1.0, 1.05 and 1.1 stays the same. It should keep showing that the device is found in each case, now through the correct port.